Every time Trimlet locks a recording it leaves a lock file behind, in /run/lock or in a fallback folder, named after the recording's device and inode. Nothing ever removes these files, so they pile up, one for every recording ever opened. The holder should remove its lock file when it lets go. A Trimlet that dies may still leave an unlocked file, which the next one can simply take. Cleaning up must never let two Trimlets each believe they hold the same recording.

Today the constructor tries up to three places. In each it opens the lock file through openLockFile, which probably creates it, and takes a non-blocking flock on it. The destructor only closes the descriptor, so the kernel lock goes away but the file stays. Adding a plain unlink on release brings a race. A second Trimlet may open the file just before the holder unlinks it. It can then win flock on an inode that no longer has that name. Meanwhile a third Trimlet creates a fresh file under the name and locks that one too, so two Trimlets each think they hold the lock.

So the lock has to count only for the file currently under the name. After a successful flock I compare fstat of the descriptor with lstat of the path, by st_dev and st_ino. I use lstat so the name itself is what gets checked. If they differ, or either call fails, I close the descriptor and try the same place again. I allow up to four retries in all, one count shared by every place, and once they are spent a failed check just moves on to the next place. To unlink later I keep the full encoded path in a new m_path member. The destructor unlinks before it closes, so nobody can newly lock a name that is about to disappear. It unlinks only when the file's owner is our effective uid. A file another user made stays where it is, since the sticky bit would refuse the unlink anyway. The header comment needs a note on this.

Tests should cover these cases. A released lock leaves no file behind. If the file is swapped between open and flock, the constructor retries and ends up holding the new file. A file owned by another user survives release. A stale file that is no longer locked can still be taken.